Our sources wrap at a narrow line width, so many calls, declarations and short helpers are split across several lines for no reason. We want the whole codebase reformatted to one consistent, wider style that reads more compactly and keeps future formatting checks clean, without changing any behaviour.

In the HttpClient header, the `post` declaration spreads its parameters over three lines, and the private `run` declaration breaks before `QWidget *modalTo`. These breaks come from the old width limit, not from meaning. The same happens elsewhere: the `HttpClient::post` and `run` definitions, `PostMessageToServer` and `TPostingPuzzleFm::checkPresence`. The wider style also puts one-line bodies such as `bytesAvailable` and `shortAddress` on a single line, keeps short `case` labels on their line, and lays the `End` enum out one value per line. I want the formatter to apply all of this across the project in one pass rather than hand-editing single files, so a later format check produces no churn.

Only layout may change. Parameter order, names, the `ScriptLimit` default and the `Progress` default in `post` all stay identical, and the definitions in the source file must match the header. No test can catch a formatting mistake as such. A clean build, the existing tests still passing, and the formatter reporting nothing left to change are what should show it.